The playback engine test for long files only checks that a long file loads off-thread and plays. It does not check that the decoded audio stays in a mapped file, or that memory use stays bounded near the play position. A regression there would go unnoticed, so the test should catch it.

The test helper header has render-and-deliver utilities, but nothing that measures how much of a memory mapping is actually resident. To assert that a mapped PCM buffer keeps only the pages around the play position in memory, I need a small helper. It reads /proc/self/smaps and finds the mapping whose start address matches the pointer it is given. It then reports that mapping's Rss in bytes. Header lines are told apart from field lines by their first token: it contains '-' and does not end with ':'. The start address is compared as lowercase hex without a prefix, which is how smaps prints it. The helper returns -1 if the file cannot be opened or the mapping is not found. It only works on Linux.

The long-file test then plays almost to the end and asserts that resident bytes stay at or below one second plus the engine's read-ahead seconds of stereo float, plus some slack. The pointer passed in must be the mapping's start, so the test uses pcm->frame(0). This needs the engine to expose its audio file, and the buffer must carry a mapped flag.